When a pair of records is analysed with markers, the Segments tab lists only each segment's band amplitudes, powers, shares and coverage. It gives no per-segment coherence, although the command line's coherence --segments provides it. Users want each segment's band coherence and its threshold in the same table, so a pair run can be read segment by segment without leaving the app.

Today SegmentTable::setResult takes only the AnalysisResult, the outdated flag and the language. Its columns run from kSegment through kCoverage and then kNote. The page already holds m_coherence for a pair run, but that result carries no segments: the modes engine has none. So the page has to run the plain AnalyzeCoherence with BF's segments (and only when MODA is off) and store those segments on the pair result. I then pass the CoherenceResult as an optional fourth argument that defaults to nullptr, so single-record callers stay unchanged. The table keeps it in m_coherence. I add kCoherence and kThreshold before kNote and hide them when there is no pair result.

For edge cases, I accept the coherence only if its segment count matches the result's, since a mismatch means the two weren't made from the same markers. Within a segment I match bands on the exact low and high bounds rather than by index. When the pair columns are shown, the relative amplitude and power columns are hidden so the table fits. A test should check that the columns are hidden for a single record and filled for a pair with markers.